The link graph re-reads every note in the vault after each save, one host call per note, so a recompute gets slower as the vault grows, even when almost nothing has changed. I want the graph to get its note contents through a small, fixed number of host calls, and to skip re-parsing files that have not changed since the last look. Every path must still pass the same permission and path-scope checks as a single read. Each path needs its own answer, in order, so that one forbidden or missing file does not sink the rest.

Today loadGraphData walks the notes one at a time. For a note that is neither the one just saved nor open with content in a tab, it awaits readNote, so the host round trips grow with the vault. The fix has two parts. The host service gets batched stat and read operations that return a list of per-path results. The store then stats the notes it already has cached, reuses link targets whose FileStamp still matches, and reads the rest in one batch. A stamp made only of mtime and size would miss a same-size rewrite inside the clock's resolution. So FileStamp also carries the change time, inode and device, and StampedBytes takes the stamp on the open file just before reading, so the cached bytes and the stamp agree.

In HostBridge, the ACL check happens once per batch. If it fails, every path gets the same "Command … not allowed by ACL" error instead of the whole call failing, because callers index results by position. An empty batch returns early, since splitting zero paths across workers makes no sense. Each worker gets a run of consecutive paths, because neighbouring notes usually share a folder, which probably saves repeated scope resolution. The runs are joined back in order. The interface, the bridge header and the test wrapper host all need the new overrides.

The tests should pin down three things. First, in a mixed batch (an allowed file, a file outside the allowed folder, a missing file), each answer sits in its own slot with its own error text: "forbidden path: …", then the metadata or open failure prefix. Second, a read's stamp equals the stat of the same unchanged file. Third, a window without permission gets the ACL error per path. I also want a test that rewriting a file with identical content still changes its stamp, since the cache depends on that.